When the KNX signal list loads, a line whose row-number cell holds text instead of a number should produce no signal, because it names no row, and it should raise no "damaged line" box. A missing KNX file also needs to give exactly one box, not one for the version and another for the rows. Without this, users see duplicate or misleading warnings.

Today the KNX signal loading in Carga_Senyales probably reads every line of the points file. The test for a missing file only checks that the list is empty and that some dialog was shown. So it says nothing about whether the user gets one box or a pile of them, one for the version check and another for the rows. I want that test to demand exactly one box. The related KNX data loading gets the same kind of one-box rule for unreadable files, and its reports now end with a note that lines were omitted. The signal list should agree with it on which lines count as rows.

For a stray line such as "stray" followed by tab-separated cells with a valid type, the signal list should still build only the real points. I will pin down three things. The list holds exactly one signal, named "Lamp". No dialog is shown at all, because the signal list is not the place that reports damaged lines. Whether the loader drops such lines quietly or complains needs a look in the code. The test settles it as silent for the signal list.